A syntax error in a validation rule reports a position that does not match what the user sees in the memo. It is off by one, and drifts further for each line break, so it must be counted in the memo's own text. Separately, the editor should be able to find the first rule in the working copy that does not parse and give its message, so the user can be sent straight to it.

SyntaxCheck passes the parser's position straight into "[%d] %s". That position points one past the character where the parser stopped. It also counts in the stored text, which has CR LF line breaks and a last line break, while the memo shows neither the CRs nor that last break. I convert the position in the editor rather than change the parser, because other code probably relies on its raw positions.

The conversion takes position - 1, clamped to between 1 and the stored length + 1. It then subtracts the CRs that come before that point. The shown text has its trailing CR LF chopped and all CRs removed, and the result is clamped again to its length + 1. A stop at the very end therefore lands on the shown length + 1.

For the new lookup I reuse SyntaxCheck on each rule in mValidationRules, in order. It clears aMessage first and returns -1 when there is no parser or when every rule parses. Callers, probably the apply or save path, still need a look so they can select that rule.

Tests should pin down four cases:
- an error on a later CR LF line
- an error at the end of text with a trailing CR LF
- small raw positions clamping to 1
- -1 with an empty message when there is no parser